When Server.dat names a database driver the program does not know, for example "Oracle" or Qt's own "QSQLITE", it quietly falls back to SQL Server. It then fails later in some confusing way. The program should instead stop at startup with a clear message that names the bad driver and lists the accepted names. Known names should keep working in any letter case.

Today ServerConfig::fromIni reads QOR_Driver_Text through parseDriver. When the text matches none of the names, driver keeps its default of MSSQL and nothing records that the name was wrong. checkRequiredFiles then looks for the ODBC plugin, and the user never learns that the setting was ignored. I want to keep the MSSQL fallback so that everything downstream still has a valid driver, and add an unknownDriver field that holds the trimmed text. That is better than turning driver into an optional or adding a fourth "invalid" dialect, because both would ripple through every switch on Dialect. checkRequiredFiles checks unknownDriver first and returns kUnknownDriver, filled with the name and knownDriverNames(). That way the list of names has one source.

Edge cases:
- An empty value and a missing key both mean SQL Server, and neither counts as unknown.
- Surrounding spaces are dropped before the text is stored.
- A missing [MSSQL] section means MSSQL with no unknown name.
- "QSQLITE" counts as unknown, because it is Qt's name, not ours.

The data-driven test should pin down the dialect, the plugin file and unknownDriver for each of these cases, plus mixed-case known names.